The CLI `convert` command can set the simulated view size and the DXF config, but not the text face or the pen width. The desktop lets users choose both, so exported images can't match what the desktop shows. `convert` should accept `--face NAME` and `--line-width N`, and its usage message should list them. The stroke font and zero width stay the defaults. Option parsing and plot-file opening are also repeated across `convert`, `dump` and `info`, each with its own error handling. They should behave consistently, so that a bad file or a bad argument fails the same way in every command.

Right now `RunConvert` parses its arguments with a hand loop. It knows only `--size` and `--config`. It rejects any other dash-prefixed argument except a bare "-", takes the first two other arguments as IN and OUT, and fails with a usage string that appears in two places. Opening the plot is a try/catch around `OnOpenDocument` that turns a `FileError` into `Fail`. `RunDump` and `RunInfo` repeat that same try/catch. `ConvertOptions` has no field for the face or the line width, so the Qt paint path builds `FirstView` from the width and height alone.

I don't want to add two more branches to this loop. Instead I'll move the parsing into a shared `ParseArguments` in cli/Arguments.h. It takes the expected count of positional files, the option names a command allows, and the usage text, and it fills a files vector and the `ConvertOptions`. A nonzero return is the exit status. Because the positional count is checked there, `files[0]` and `files[1]` are safe to index afterwards. The same header gets an `OpenPlot` helper for the duplicated open-and-report code. `dump` and `info` then call it and no longer include plot/FileError.h.

`ConvertOptions` gains `face`, defaulting to "Velmaro", and `lineWidth`, defaulting to 0. `Paint` passes both into `FirstView`. That means the `FirstView` constructor probably needs the matching parameters, which I should check. `--line-width` presumably has to be limited to the 0 to 4 the desktop offers, and the parser should reject other values, which still needs a look. Angled device-font labels matter more once a face other than the stroke font can be picked. `QPainterSurface::ExtTextOut` therefore flips its rotation under a y-up mapping, and the test changes to expect escapement -900 to climb from the point with nothing below the baseline. Tests should also check that `convert` rejects missing values, unknown options and a wrong file count with the usage text.